The module simulator answers a row write at once, while real flash needs time to write a row and, before the first row of a page, to erase that page. It also moves bytes on a coarse one-millisecond tick, so a frame can end noticeably later than the line speed allows. Now that replies can be judged as soon as they are whole rather than after the quiet time, neither is good enough. I want an optional flash time (velka-sim --flash-ms, default 0) delaying the row's reply. I also want frames to end exactly when their last byte is due, so update timings are faithful.

Today `ModuleSimulator` paces the line with `m_paceTimer`, a precise `QTimer` with a 1 ms interval. It runs whenever pacing is on and either `m_in` or `m_out` holds bytes, and `onPaceTick` moves whatever is due. A byte lasts `NsPerByte`, about a quarter of a millisecond at 3840 bytes per second, so the last byte of a frame can land up to a tick after it is really due. With the quiet-time judgement that slack disappears under the 100 ms wait. With the new `ReplyTiming::WhenComplete`, a reply is judged after a short guard once it is whole, so a late last byte shows up directly in the measured time. `dispatch` also has no notion of flash time. A `RowWritten` answer goes out immediately unless a `Delay` fault is set.

For pacing I want to wake at a computed moment rather than on a fixed tick. Shortening the `QTimer` interval cannot get below a millisecond and would just spin more. So I put in a clock that can be told to wake after a number of nanoseconds, `m_pace`, which emits `due` into the existing `onPaceTick`. `updateWakeups` then computes the next wake. It uses one `PaceStepNs` step ahead by default, so long sequences still move in steps. That is clipped to `m_inLastDueNs` when input is pending, and to the moment the last output byte is due, `m_outStartNs + (m_outSentInBurst + m_out.size() - 1) * NsPerByte`. That way a frame ends when the line would end it. `vanish` stops `m_pace` as it stopped the timer. When pacing is off or both buffers are empty, `updateWakeups` stops the clock and returns.

For flash, the firmware side has to say whether the page was erased. The bootloader already knows this from the finish frame's flag, so `ModuleAnswer` carries `pageErased`. `dispatch` then adds a quarter of `m_flashMs` for the row write, plus the whole of `m_flashMs` for an erase, on top of any `Delay` fault's delay. Folding both into one `delayMs` reuses the existing delayed path, including the `m_lineGeneration` check that drops replies meant for a line since closed. I make that single shot precise too, since a coarse timer could shift it by a noticeable fraction. The header gets `setFlashTime`, which clamps negatives to 0, and an `m_flashMs` member. With the default 0 and no fault, the reply still goes out at once.

There are edge cases to watch. The computed wake can already be past, for example when output is overdue. I still need to check that the clock treats a non-positive wait as "now" rather than ignoring it. Integer division means a flash time under 4 ms adds nothing for a plain row write.

A test or the benchmark should pin down a few things. The transfer time should approach rows times the line time, plus a quarter flash per row and a full flash per page (every eighth row from address 0). Program memory should still match the file. Frame ends should no longer trail their due time by up to a millisecond.